When a file run ends with a failure and the status bar is narrow, the status line can show the failure's reason with the file's name elided away, e.g. "Done, 1 of 2 files failed: Cannot open …: Not a regular file". A reason that doesn't say which file it is about tells the user nothing. At any width the reason should either keep the failing file's whole name, with only its folders shortened, or give way entirely to " …" after the outcome and count. The full text stays available in the tool tip.

Today StatusText::fitted drops details from the last one backwards, leaving " …", until the rest fit. It passes `kept > 1` as the last argument to fitParts. So while more than one detail is kept, paths are cut down only as far as their file names stay. Once the first detail is alone, though, that protection is off, and its path can shrink to a bare ellipsis. The reason for a failure is usually that first detail. The test row "the first detail gives its name before it goes" pins exactly this: "Cannot open *: Not a regular file …".

The fix is to pass `true` in every round. The first detail then gets the same rule as the others: it keeps its file name or goes, and the loop falls through to the outcome plus " …". I considered keeping a special case that sheds only the name, but a reason without its file name is the thing that is useless, so I'd rather not keep one. The comment in fitted should say why. It's also worth checking how the name-preserving path fitting keeps the slash before the name, so a shortened path reads as "…/fifo" rather than losing the separator.

The test file's runText always added a "not found" detail. To exercise a run with only a failure, it should take an empty `missing` to mean no such entry. The old row changes to expect "Done, 1 of 2 files failed …". New rows should cover a failure-only run at three widths: with some room, the folders shorten and the name stays ("*/fifo"); with room only for a shortened name, "…/fi", the detail goes; and when nothing else fits, the count stays with " …". An end-to-end test across window widths should check that the shown text either ends with the FIFO's whole name or is exactly the outcome plus " …".